The main window should offer a stable overview, a glance at the whole stable, from its menus alongside the roster table, history and compare windows. Today there is no such window. Adding one is awkward because the main window builds and tracks every secondary window itself, each with its own pointer and creation code. The new window should open from a menu item and behave like the others. The existing windows should keep working as they do now.

Right now MainWindow holds rosterTable_, historyWindow_ and compareWindow_ and builds each one lazily through bringUp. showRosterTable connects the table's compareAsked to compare. compare shows a status-bar hint when session_->compare rejects the records and returns nullptr in that case. showHistory returns nullptr without a history and otherwise shows the roster's slot, or Frame1->chosenSlot() when there is no roster. closeEvent closes the roster table so its layout is kept. A fourth window would mean another pointer and more of the same code. Instead I am moving all of this into an OwnedWindows object. It is built from the session, this window as parent, and a lambda that returns Frame1->chosenSlot(), so the history logic still gets the slot without needing Frame1. The MainWindow methods become one-line inline forwarders. That keeps the existing menu connections and any outside callers working. showOverview comes with it and is wired to a new overviewAsked menu signal.

Because the header now uses the real types inline, it includes the session and owned-windows headers instead of forward-declaring the window classes. closeEvent calls windows_->closeTable(). Tests should confirm several things. The compare hint still appears for a bad selection and nullptr is returned. History still returns nullptr without a history and otherwise shows the right slot. Each window is created once and then raised. The overview opens from its menu item.